On a 1024x600 screen with desktop scaling, the only check that every window the strip opens stands whole inside the free area, title bar included, runs at 1.25. At 1.5 and 2, windows of fixed size that are larger than the room can still spill past the screen edge, so part of them cannot be reached. The month's reminder box is not checked at any scale. Every window, and the reminder box, should fit with its frame inside the free area at 1.25, 1.5 and 2, under each window manager in the table.

The test suite that checks every window fits is instantiated only for xfwm4 and fluxbox at scale step 5. The larger steps, 6 and 8, appear only in the suite that lets the book lists leave the viewer's buttons to the user. Until now a fixed-size window that was still too large after giving room from its lists kept its size and stood at the top of the free area. That is why 1.5 and 2 could not be held to the stricter rule. The placement code is now changing so that such a window scrolls its controls and fits the room. It keeps one pixel of slack on scaled desktops so that xfwm4 does not take the window for one to maximise. The cut band also now counts hidden children, so a panel that shows later is spared. With these in place, the stricter rule can cover steps 6 and 8 as well.

So I add xfwm4 and fluxbox at 6 and 8 to the EveryWindowFits instantiation and leave BookListsBesideTheViewer as it is. That suite still covers the book lists, which cannot fit at those scales. I also want the month's reminder box checked. It is not one of stripplaces::Launchers, so I copy the launchers into a QList and append a "MonthBox" entry opened from stripplaces::Month. I do not edit the shared table, because other tests probably iterate over it and should not start opening this box.

The header comment has to change to say the check covers 1.25, 1.5 and 2 and includes the reminder box. The test itself stays the same: it unfolds the strip, opens each window, and expects the whole frame inside the free area. Xfwm4 takes a window whose frame reaches across the whole free area for one to maximise, so running it at every scale is what shows the one-pixel slack is enough.